The file-local constants in the Messages code that name an exception's source are spelled with a leading "k" (kDecoderSource, kSource, kJsonSource and so on). The rest of the codebase does not use that prefix for constants. The multipart message decoder, the codec factory, the multipart extensions and the JSON data-container extensions should follow the project's plain naming style. What gets thrown and the source text it reports must not change. Where a renamed line grows past the project's width, it should be rewrapped.

In this file an anonymous namespace declares kDecoderSource, a constexpr pointer to the text "Server/Communication/Messages/MultipartMessageDecoder". It is used in five places: the null check in PartAt, which goes to QX::ThrowNullReference; the out-of-range part index in DecodePart; the content-type mismatch in DecodePart; and the part-count and content-type checks in DecodeImpl, which go to QX_THROW with MessageCodecException. The only thing wrong is the "k" prefix, which is not the naming style used elsewhere. I rename it to DecoderSource and change every use. The string value and every message text stay exactly the same.

I considered changing the literals directly, but that would spread the path string across five call sites and make them easy to let drift apart. A single constant is still the right shape, so only its name changes. Because the constant is in an anonymous namespace, it does not clash with the identically named DecoderSource in the JSON data-container file: each copy is internal to its own translation unit. I should still check whether any other code in this namespace already declares a plain DecoderSource, which could shadow the new name or make it ambiguous.

The same rename applies in the sibling files. In the codec factory kSource becomes Source. In the multipart extensions kBinarySource, kJsonSource and kJsonDecodeFailure become BinarySource, JsonSource and JsonDecodeFailure. In the JSON data-container extensions kEncoderSource and kDecoderSource become EncoderSource and DecoderSource. Lines that grow too long get rewrapped. The behaviour is identical, so no new test is needed. The existing decoder tests, which check that each exception reports this source text, are enough to confirm nothing changed.